MusicXML import drops a part-group's group-barline setting. When a file says a group's barlines run through its staves (group-barline yes), as in a wind section, the imported parts still each draw their own barline. Export has the same gap: a score whose parts share barlines writes no group for them, so the joined barlines are lost on a round trip. The wanted outcome has three parts. Import should join the barlines of grouped parts when the file asks for it, and keep them separate when it does not. Export should write the grouping back out.

The reader already handles part-group and group-symbol. The ensemble test file brackets flute and clarinet, and the import turns that into an accolade mark with kAccoladeBracket that spans the next part. Nothing reads group-barline, though, so staves in different parts never share a Fields.Group. I take that field to be what layout uses to run a barline through several staves. The result is that every part draws its own barline even inside a bracketed group. I will add an OnGroupBarline handler in the handler table. It stores the trimmed text in groupBarline_ only when the parent is PartGroup and the tag is not an attribute, and OnPartGroup clears it. That stored value then needs to decide whether the group's staves share a Group when the group closes. That part of the reader still needs a look.

On the writer side I could emit a part-group only for accolades. But joined barlines can exist without any accolade, so PartGroups needs to collect both. It takes accolade spans from each part's first measure and skips a part's own brace over its own staves. It also takes runs of adjacent parts whose last and first staves share a Group. Where both cover the same parts they merge into one group. The groups are sorted so the wider one opens first and they nest.

The test should pin a few things down. Flute and clarinet share a Group and the cello does not. After layout, measure 0 has exactly two PartBarline elements. Changing "yes" to "no" in the same file keeps the two parts' groups apart, which shows the join comes from the file's setting and not from the bracket.